The software back end is too slow on the screens with the colour-cell backdrop. The title draws dozens of glowing cells, each magnified several times and added to the frame, plus a full-screen landing flash, and the options screens do much the same. Filtered glows and untextured fades and flashes are still drawn one pixel at a time. The title frame should comfortably exceed 60 frames per second on one core, ideally under 13 ms. The output must stay pixel-for-pixel identical to the one-pixel path, in both 32-bit and 16-bit targets, so existing golden images remain valid.

Today `MakeSpanTable` fills every sampler, tint, quantise and blend combination with `SpanKernel`, the one-pixel kernel. When vector kernels are on, the only exception is `RowKernel4`, which covers `kRow` for blends 1 and 2. Bilinear spans, both the clamped `kBilinear` and the `kBilinearInside` variants, and untextured `kFill` spans all go through the scalar path. Those are exactly what the backdrop consists of: magnified, sometimes rotated glows added to the frame, and a flash or fade across the whole screen. So the time goes to per-pixel texel fetch, a two-stage lerp and the blend, repeated over large areas.

I want four-pixel SSE2 kernels for these. The hard constraint is bit-exactness, so each step has to reproduce the scalar arithmetic on 16-bit lanes.

Lerp works as (a·(256−f) + b·f) >> 8, truncating. The two weights sum to 256, so the sum is at most 255·256 and fits in an unsigned 16-bit lane, and a logical shift gives the same result. Div255's rounding, (v + 128 + ((v + 128) >> 8)) >> 8, also stays within 16 bits for products up to 255·255.

The filter goes down each column by fy first and then across by fx, the order the scalar code uses. The weights are bits 8–15 of the 16.16 coordinates, spread into per-channel lanes. Lane k starts at tx + k·dtx, computed with unsigned wrap just as the scalar stepping wraps. Scalar tx/ty run alongside to address the four 2×2 corners, and each corner pair is read with one 64-bit load of the top and bottom rows.

I restrict the kernels to blends 1, 2, 3 and 6 because for those a clear source leaves the target unchanged. That lets me OR all sixteen texels of a group and skip the group when every byte is zero. The scalar early-outs give the unchanged target in that case too, so skipping keeps the result the same. Copy blends such as 0 and 8 cannot use this skip, so they stay scalar.

Rotated-by-a-quarter glows walk with dtx == 0. In that case the horizontal weight is the same on every pixel, so I compute it once and dispatch on `p.dtx` to a column variant.

Fills are simpler: the source is constant, so the added term for blends 1, 3 and 6 is computed once and saturating-added to the target, while blend 2 does the alpha blend per pixel.

There are several edge cases to handle:
- Tails shorter than four go to `SpanKernel` with the advanced tx/ty, so the one-pixel path finishes the span from exactly the right coordinate.
- For the clamped sampler I use `ClampBorder` on the texel index, as Fetch does. Reading the right and lower neighbours relies on the same texture layout Fetch assumes, and that still needs a look.
- In the quantised case I mirror what I take the scalar path to do: only changed pixels are quantised to 565, and pixels equal to the old target are written back untouched.
- The result is ORed with opaque alpha, as the other kernels do.

Wiring is done per sampler through small helpers that fill rows 1, 2, 3 and 6 for all four tint/quantise combinations, all inside the `__SSE2__` guard and only when vector kernels are requested.

For tests, I'll render a busy frame twice, once with `SetVectorKernels(true)` and once with it false, and require zero differing pixels in 32 and 16 bits. The frame should cover:
- glows and sprites magnified, shrunk and turned through several angles, including 64 for the column case;
- shapes pushed past the frame edges so samples clamp;
- several tints, with and without vertex alpha;
- blends 1, 2, 3 and 6 and neighbouring ones;
- fills of widths 1 to 19, so every tail length appears.

A menu test should do the same for the title with and without the flash and for the options screen at both depths, and the benchmark comment should state the 13 ms title target.